The tests read the global ProjectChanged variable directly to see whether the project was marked as modified. I want them to ask through an accessor instead. Then the dirty state can be kept behind an interface rather than exposed as a bare global, and every test checks it the same way.

Right now each test that reads it, such as the startup-defaults checks for the presence-simulation object, asserts EXPECT_TRUE(ProjectChanged), EXPECT_FALSE(ProjectChanged) or EXPECT_EQ(ProjectChanged, c.applied) on a global. The tests already reset the flag through a function, MarkProjectUnchanged, but they read it as a raw variable. That asymmetry ties them to the variable's existence and its storage. If the project-modified state moves behind an observer or another mechanism, every one of these reads breaks. Reading through ProjectIsChanged() pairs naturally with MarkProjectUnchanged and UnsavedUserEdits.

The meaning of each assertion must stay exactly the same. A freshly created presence-simulation object still marks the project. A pre-existing one is still kept and leaves the project unmarked. The same substitution has to go through every test suite that reads the global, and that includes the EXPECT_EQ comparison against c.applied. I still need to check for production code that reads the variable too.